At startup the login window still has to wait while the main window builds all its controls, although that window stays hidden until a login succeeds. The operator should see the login window sooner. When the program starts itself, the main window's controls should be built together with the seven later windows: after the login window's first paint, or at a login that comes sooner.

Today createWindows constructs TForm1 with only the program folder, and its constructor probably builds every control, such as StringGrid1, TabControl1 and the status panels, before the login window TForm6 even exists. Only the seven later windows are put off, by createRemainingWindows, which runs at once, after the login window's first paint, or at a login that comes sooner. The main window is hidden until login, so building its controls early only delays the login window. I'll let TForm1 take a choice of building its controls now or later. createWindows passes Later when the mode is AfterLoginPainted and Now otherwise, so direct creation keeps its present behaviour. Then createRemainingWindows calls main->buildWindow() first, before TForm2 and the others that take main, so they find the controls in place. Its early return on w.Form2 means the build runs only once.

The risk is code that touches the controls before they exist. The login hand-over, panelText and whatever fills TabControl1 all need checking for null controls. Any state set before the build, like a tab added at a login that comes sooner, must survive into the build. The test should check that StringGrid1 is null and panelText(0) is empty before the paint. Afterwards the grid, TabControl1 and StatusPanels[6] must exist, and the tab count must be 1 with an early login and 0 without one. The header comment on RemainingWindows needs rewording too.